Two test files each carry their own copy of the code that lays out an HTML table the way a browser does, where row and column spans take up the places below and beside them, to find which column each cell starts in. The copies are the same apart from what each does with the cell text. Any fix to the span handling has to be made twice, and the copies can drift apart. The layout logic should exist once, in shared test support, and both tests should use it.

Right now `HtmlColumns` in the table writer test and `HtmlTableColumns` in the other test run the same loop. They walk each `<TR>`…`</TR>` and each `<TD`. They read `colspan` and `rowspan` with `atoi`, defaulting to 1. They skip grid places already taken by earlier spans and mark the places this cell covers. Then they record the column as `col + 1`. The only difference is the last step. One maps the raw cell text to its column and drops empty cells. The other splits `output_text::HtmlText(text)` into words and maps each word. So the shared part is the layout itself: a list of (cell text, 1-based column) pairs, in the order cells appear. I'll put it beside the other text helpers in the `output_text` test support header as `HtmlTableCells`, which returns those pairs. That header needs `<set>`, `<vector>`, `<utility>` and `<cstdlib>`, and this test file needs to include it.

I'm keeping the rule of skipping empty text in the caller rather than in the helper, because the words-based caller skips nothing. Each caller stays a short loop over the pairs. The parsing quirks stay exactly as they are: tags are matched by plain text, and a missing `</TD>` or `</TR>` is handled as before. The existing tests that check cell columns across spans should pass unchanged, and that is the check that the move kept the behaviour.